If a user turns off the program's autostart in the desktop's startup settings, the next launch quietly switches it back on, because the app rewrites the login entry whenever its saved setting says "start at login". The user's choice should hold, and the setting should show it as off.

Right now, when the saved settings have startLogin true and this is not a demo, applicationDidFinishLaunching calls setLoginItem(true). That call compares the autostart file with a fresh entry and rewrites it whenever they differ. The intent was only to follow a program that moved after a reinstall. But a user who disabled the entry in the desktop's startup settings also makes it differ, so we overwrite their choice on every start.

I'll call presence_.keepLoginItem() instead. It repoints the entry at the current executable if needed but leaves a switched-off entry switched off, and it reports whether the entry still starts the program. If it doesn't, I set settings_["startLogin"] to false in memory. That way the page and the close rule read it as off, and it gets saved with the page's next change. I don't write the settings file right here.

setLoginItem(true) still rewrites on purpose, so choosing it on the page again re-enables the entry. A test should check that a switched-off entry stays off and clears the setting, that a moved path gets updated, and that a missing file keeps the setting on.